A large batch run's receipts, often tens of megabytes, end up held in memory several times at once. The run keeps its own copy, the Python binding builds compact text from them, and Python then parses that text. Callers of the collected-receipts hook should be able to take ownership of the receipts so that only one copy is alive at a time. The run should then return only whatever the caller leaves behind.

Today `RunControl::collected` gets the receipts by const reference. `run_with_worker` keeps them and also returns them. The Python batch binding makes a compact string from that list, and `loads` copies the string into a Python object. At the peak, the vector, the string and Python's copy all coexist, and probably the run's own returned vector does too. The `Index` built for rows.jsonl, rows.csv and index.html also stays alive until the function ends. I'll change the callback type to a mutable reference and document that the run returns what the callee leaves. That is less intrusive than adding a separate "take" flag or return channel. The binding can then swap the vector away once its text exists, move the text into `loads`, and have `loads` drop its argument after making the Python string. I'll scope the `Index` so it is freed before the hand-off.

The existing test's lambda has to take a non-const reference. I'll also add a case where the callee moves the receipts out. It should check that it received both receipts and that the run's result is empty. Afterwards the counting callback is restored so the manifest-failure checks that follow still see the hand-off.